Saving a whole file today writes a fixed-name temporary file beside it and renames it over the original, and that has several costs. A symbolic link gets replaced by a plain file. The saved file loses its old permissions and group. Two programs saving the same file at once share one temporary file. The new name may not survive a crash. A missing file also reports the wrong error, since "Path Not Found!" and "File Not Found!" are not told apart. Logs created for appending can't be shared within a group. Tests also need a way to make a save fail partway through.

Right now writeFileReplacing checks that an existing path is writable. It then opens path + ".new~" with O_TRUNC and mode 0644, writes, fsyncs and closes the file, and renames it over path. Because rename acts on the name it is given, a path that is a symbolic link ends up as a regular file and the link is gone. The temporary file also gets 0644 and the user's own group whatever the old file had, so a file that was group-writable or kept in a shared group loses that on every save. The fixed ".new~" name is the same for every writer, so two simultaneous saves truncate and rename each other's data. Nothing flushes the folder after the rename, so the new name may not be durable.

I resolve the path to its final target first. I follow links with lstat and readlink, at most 40 hops, and resolve relative link text against the folder of the current name. A link to a file that does not exist yet still names that file. Everything afterwards (the stat of the old file, the access check, the temporary file, the rename) uses the target. I considered keeping the temporary file next to the link and renaming over the link, but that is exactly what destroys the link, and the file has to land in the target's folder so the rename stays within one filesystem.

For the temporary name I use mkostemp with a dot-prefixed name based on the target, so each save gets its own file. mkostemp creates the file with 0600, so I set the mode myself. An existing file gives its mode bits (07777) and, through fchown, its group. If I am not in that group the fchown fails and I ignore it, so the file keeps my own group. A new file gets 0666 masked by the umask, which I read by setting it to 0 and restoring it. After a successful rename I open the folder ("." when the folder is empty) and fsync it. fsync errors EINVAL and EROFS on the file are still tolerated. On any failure the temporary file is unlinked and the target is untouched.

Error codes need the same care. codeFor captures errno first, because the dirExists call could overwrite it. On ENOENT it reports IOFileNotFound when the folder exists and IOPathNotFound when it does not, and any other errno maps as before. I use it for the open in readFile, the temporary-file creation and the append open. appendToFile now creates with 0666, so the umask decides and a log shared by a group's accounts stays appendable by all of them.

For tests I add a fault hook that is consulted at three stages: before the file is created, between the two halves of the data, and after the fsync. I split the write in half so a Write-stage fault leaves a partly written temporary file, which is the interesting case. The header declares the stage enum and the setter, and the test support gets a scope object. It counts saves at the Create stage, fails the nth save at the chosen stage, and clears the hook when it is destroyed.

Tests should pin down these behaviours. A save through a link keeps the link and changes the target, including through a relative link. The mode and group are preserved. A new file's mode follows the umask. A fault at each stage leaves the original bytes and no dot-prefixed leftovers in the folder. The opened flag is false for a Create fault and true otherwise. Reading a missing file in a missing folder gives path-not-found, while in an existing folder it gives file-not-found.